The test for double-clicking a finding after wide characters writes its script by hand, and that differs from how the other error-list tests create script files. The test should create its fixture the same consistent way and check that the file was written.

Right now doubleClickLandsOnFindingAfterWideCharacters builds a path with folder.filePath for "wide.mrc" and then checks the boolean from TestSupport::writeFile. The content is an alias with an emoji, a combining accent and a $len call. Other tests in this class probably go through a writeScript helper that takes the QTemporaryDir, the file name and the bytes, and returns the path, or an empty string on failure. This test stands out because it joins the path and writes the file in two separate steps.

I'll pass the same UTF-8 content through writeScript and check that the returned path is not empty. That keeps the fixture text, including the CRLF endings and the wide characters, byte for byte the same, so the assertions about where the caret lands do not change. I still need to confirm that writeScript exists with that signature and returns an empty string on failure. Otherwise the new check would not catch a failed write.